The configuration commands hand the file name from the command line straight to the file functions as a narrow string. On a Windows build, that breaks names with non-ASCII characters, such as Polish letters. Loading a config, creating one with `new`, and checking whether the target is a directory should all work with such names on every platform.

Right now `Load` passes the `std::string` file name to `ReadConfigFile`. In `AddNew`, `std::filesystem::status` and `WriteConfigFile` get `*file` converted implicitly to a `std::filesystem::path`. On POSIX that conversion keeps the bytes, which are UTF-8 already. On Windows a path built from a narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong file or fails to open. The module commands have the same problem, and there I'm routing paths through the new helpers in `Utf8Path.h`. This file should use `PathFromUtf8` the same way, so every file name goes through one conversion. Calling `u8path` or adding `#ifdef`s at each site would scatter the rule.

The error messages still print `*file`, the original UTF-8 text, so they read the same as before. I still need to check that `ReadConfigFile` and `WriteConfigFile` take a path and not a string. A test should load and create a config whose name has a Polish letter and confirm the file appears under exactly that name. Ideally it also runs against the Windows build under Wine.